When a file is saved over an existing one, the old contents are lost. The flash image, the default database, and the CSV and text exports all replace files outright. Users want earlier versions kept as backups they can list and restore. Every place that saves a file to disk should go through the same path, so that backups apply everywhere and stay consistent.

Today FlashImage::WriteImageToDisk and SaveDefaultDatabaseThroughImage each call WriteFileAtomically themselves. On failure they show kCantWriteMessage followed by the target path through prompts and return false. The service CSV export, the text export and Document::WriteDefaultDatabaseFile repeat the same block. With the write and its error message spread across five call sites, there is no single place where a backup of the previous file could be taken first. I will route all of these through one WriteSavedFile(target, bytes, prompts) in util/saved_file.h. It returns a bool, and for the document it maps onto SaveResult::Saved or SaveResult::Failed. Backups then live in one spot, configured through SetSaveBackups with a BackupStore or nullptr.

The "Can't write " constant moves out of the database header, probably into saved_file.h, so the message text should stay the same. DropImageAtEnd still runs on every return path after the m_image check. Tests should pin down the following:
- The failure message and the false return are unchanged.
- Saving with backups off behaves exactly as before.
- With a store set, the old file is copied before it is overwritten.
- An unchanged image adds no new copy.